Our test suites read the connection's usage counters (executions, prepares, catalogue requests) by calling a member on the connection object. That accessor is leaving the connection's own interface, which should not have to carry test diagnostics. The tests must still measure the same counts, such as "prepared once" and "one read of the table", with the same expectations, so none of these checks are lost.

Right now each counting test takes a snapshot with c_->Statistics() before the action, then takes it again afterwards and compares a field of the result: executions, prepares or catalogue_requests. The product group tolerance tests work this way, and so do the service, order line, receipt stock, unit, batch, history and nominal tests. All of them depend on Statistics being a member of the connection. Once that member goes away, none of these files will compile.

I plan to read the counters through a free Statistics function that takes the connection by reference and lives in connection/database_connection.h. Each call site becomes Statistics(*c_). In NominalMovementTest the connection comes back from Open as a local, so there it is Statistics(*c). A friend test-peer class would also work, but it would tie the connection class to the tests. A free function keeps the connection's interface narrow and still returns the same snapshot struct, so the before-and-after arithmetic does not change. Every file that uses the function needs the new include. I should grep for any other uses of ->Statistics() so none are missed.

The expectations themselves must not move. The tolerance lookup should still make exactly one execution and trace a single "select * from product_group_tolerance". Preparing the read statement twice should still add no prepare of its own, leaving the load's as the only one. The batch test should still count 1 + clsSTBatchD::kMaxClockAttempts executions. If the tests compile and pass with the same numbers, that shows the free function reports exactly what the member reported.